The optimal parser prices every length of every match at every position. Each price of a long-match length or a repeat length works out the length slot from scratch and adds its extra bits. This is a hot path in the strong levels, so those prices should cost a lookup. The prices must stay exactly the same, so the output does not change.

Right now `LongLength` calls `LengthSlotOf` on the length minus `LongLengthBonus(distance)` minus `kMinLongLength`, then adds `main_[kSymLongFirst + slot]` and the slot's extra bits. `Rep` does the same thing with `repLen_` and `kMinRepLength`. The prices only change when `Update` runs, so I can build tables by length once, in the constructor and at the end of `Update`. There is one long-length table per bonus value, 0 to 2. Each runs from `kMinLongLength + bonus` to `kMaxCodedLength + bonus`, which sets its size at `kMaxCodedLength + 3`. The repeat table runs from `kMinRepLength` to `kMaxRepLength`. Entries below a table's shortest length stay unused.

I also want to hand the parser the whole row for a distance, through `LongLengths(distance)`, so its inner loop over lengths is a plain index. I'll split `Rep` into `RepSymbol` and `RepLength` for the same reason, and keep symbol 258 handled inside `Rep`. A test should check that each table entry equals the old per-call formula after several updates, and that the compressed output is unchanged.